A replay is counted twice today: the replay observer keeps its own totals beside the per-minute statistics, and the camera of a waiting particle is guessed from its owner letter. The per-minute statistics should be the single count behind the summary, CSV and overview, including handed-on records.

Right now ReplayObserver bumps its own counters in on_record, on_wait and on_match: records per camera, handed-on records, particles, and each match outcome. MinuteStatistics counts much the same things by minute but has no handed_on field. Both work out the camera of a waited particle from p.owner being 'V' or '1', which ties the counting to the queue letters. I want MinuteStatistics to be the one count, so I add handed_on to MinuteCounts and sum it in operator+=. I also have on_wait take the Camera straight from the queue: init_queues sets b.camera to Camera::B, and close_record passes queue.camera to the sink. That is better than guessing it from letters. Every observer's on_wait signature changes with it, and that includes the test observers and PairRows.

If the summary is to come from a MinuteStatistics that gets moved around, the cached_ pointer into the map must not outlive that move. So I delete copying and write moves that null cached_ on both sides. In the minute test, the handed-on records should count in the minute of their first line (m0 and m1 each get one). on_wait should follow the camera argument, not the owner letter.